After the journal is loaded or reloaded, the status bar does not say how many operations the journal holds. This is true both when an answer arrives and when a request fails and the old rows stay on screen. Users want the count of operations, "Кол-во операций: " followed by the number of rows, shown every time a journal answer has been handled. That way they can tell at a glance how big the current or filtered journal is.

Alongside this, the journal grid should get the answer dispatcher it listens to directly, not by reaching through the main form.

Today JournalGrid builds its model and delegate in the constructor, but it only hooks up to journal answers later, in Connect(). It does this by asking the form for its dispatcher with m_form.Dispatcher(). The dispatcher header is moving out of the main-window folder into the pages area. The surrounding classes (JournalActions, PageExport) are being rewritten to take an AnswerDispatcher reference instead of going through TForm1. So JournalGrid should take the dispatcher as a constructor argument too. I'll connect JournalArrived to LoadJournal right there in the constructor, which means the wiring no longer depends on Connect() having run. Whatever creates the grid has to pass the dispatcher now. Those call sites probably sit where the main form assembles its parts, and they still need a look.

For the count, LoadJournal has two exits. If Outcome is anything other than LinkOutcome::Answered, it shows an error box and returns, and the old rows stay on screen. Otherwise it parses, fills the model, possibly schedules ReturnFreedMemory for large answers, and reports load problems. I want the count in both cases. On the failure path it is the count of the rows that are still displayed, so the status bar stays truthful instead of going stale. I'll use one private helper that reads m_model->rowCount() and calls m_session.ShowStatus with the prefix in panel 1. That beats duplicating the string at two sites. I read the model and not the parsed result, because the model is what the user sees.

A test should feed an answered journal and check that the status panel carries the prefix and the new row count. It should then feed a failed outcome and check that the count still matches the rows kept. An empty answered journal should give zero.